Parallel digesting can run out of file descriptors under a low open-files limit. Each digest thread's vector lanes keep one file open per busy lane, on top of files opened ahead. All of this should fit within what the process may still open, degrading gracefully rather than failing opens.

Today a FileLanes object lets a file into every lane the vector digester has. HasFreeLane is simply busy_ < Lanes(), and each busy lane keeps its file's descriptor until Finish resets lane.file. With several threads each filling all lanes, plus the files DigestPool opens ahead, the count can pass the process's limit. The pool caps only the ahead files, at a quarter of RLIMIT_NOFILE, and ignores descriptors already in use. So I want FileLanes to take an optional ceiling on busy lanes, mostOpen. When it is above zero, mostBusy_ becomes the smaller of it and Lanes(); zero keeps every lane. The buffer and the digester keep their full lane count, so only admission changes.

I limit admission rather than building a narrower digester because the lane count is fixed by the instruction set. The pool works out the per-thread share from the free descriptors and passes it in. It falls back to no lanes below two, and Finish tells the shared accounting when a descriptor is released. A test should pin that HasFreeLane turns false at the cap, that a cap above Lanes() changes nothing, and that 0 or a negative value means all lanes.